When a computed field is deleted through the X-set, its name stays in the field-name cache. Afterwards, fieldExists still answers true for a field that no longer exists anywhere. Deleting a computed field should remove its name from the cache. The exception is when the clips still hold a stored tag of the same name that the computed field was shadowing. In that case the name must stay, because the cache should never lack a name the clips hold. The test for computed fields should pin down both cases.

In KVL_XSet::deleteField, when a synthetic field set claims the name, the code reads the binding, calls the set's deleteField, marks the context dirty with that binding, and returns. It never touches mFieldNameCache. Creating a computed field enters its name in the cache, so the name outlives the field, and fieldExists keeps reporting it. The obvious fix is to remove the name from the cache on that path. Doing that alone would be wrong when a stored tag of the same name sits in the clips under the computed field, because that tag still exists. So before removing, I look the tag up with findTag(name, nullptr), held in a StKQTag, and remove the name only when there is no such tag. I also guard for a null cache.

The test's computed set, FieldsComputedString, currently claims exactly "calc.value". To exercise a computed field with no shadowed tag, I widen isMapped to any name starting with "calc.", using strncmp over 5 characters. cache() still lists only kName. That also shows the cache entry comes from the create, not from the set's own listing.

The existing test then checks three things. First, after the computed create of "calc.value", fieldExists is true. Second, after deleting it, fieldExists is still true, because the stored "stored" tag is shadowed there. Third, a computed create of "calc.only" makes it exist, and deleting it makes fieldExists false. The existing closing assertion, that the shadowed tag still reads "stored" once mSyntheticFieldMap is cleared, stays as it is. I probably also want to check that findTag does not mark the tag and does not otherwise disturb state.